Today the chart has a single plot. Added channels share it, and only two value axes exist, so a third unit cannot get an axis of its own. The statistics are one line of text, and the value axes can only be reset, not zoomed. I want up to four plots stacked under one record axis, each plot with its own channels and one value axis per unit. I also want a statistics table, Ctrl+wheel and rubber-band zoom on the values, a right-click menu to add or remove plots, and a layout that follows window resizes. That way several channels with different units can be compared record by record.

Right now the panel keeps one axis rect and a flat set of added channels in overlays_, with their graphs in overlayGraphs_. There are two spans, overlaySpan_ for channels on the main value axis and secondSpan_ for a second one, with a secondAxis_ flag between them. That design allows two units at most, and it puts every channel into the same vertical space. The checkboxes get fixed geometry in the constructor, and the box grows leftward to fit its style, so nothing moves when the window resizes the frame. The mouse handling is small: a double click resets the view, and a press only records pressedAt_.

I will replace the overlay fields with a vector of Lane records. Each Lane holds its axis rect, its legend and legend row, a ValueAxes object with one axis per unit, its channel list, its graphs, and its own marker line. The first lane remains the main chart. Its drawn channel is the bars or line above, as today, and its lines are the added channels. A QCPMarginGroup keeps the record axes of all lanes aligned, so stacked plots read as one shared axis. I prefer this to several separate QCustomPlot widgets. Separate widgets would need their zoom and pan synchronised by hand, and the marker layer and record clicks would have to be repeated. With one plot that holds several axis rects, the existing ticker and horizontal drag keep working.

The public surface grows around plot indices: PlotCount, AddPlot, RemovePlot, CurrentPlot and SetCurrentPlot, PlotAt, PlotArea, PlotChannels, SetPlotChannel, an AddChannel overload that takes an index, and AxesOf. I keep the old AddChannel as well. RemovePlot refuses index 0, because the first plot stays. SetPlotChannel on the first plot goes through DrawChannelChart instead. ChartAnalysis will add a context menu through ContextMenuRequested. Its refusal message for a full plot will suggest adding a plot, and it will send chooser picks to the current plot. PlotsChanged lets listeners follow the changes.

Interaction needs care. Ctrl+wheel zooms only the value axes of the plot under the pointer. A plain wheel probably still zooms the record axis, as setRangeZoom(Qt::Horizontal) already does. The rubber band starts from the right button or from Shift plus a drag, so a right click without any drag must still open the context menu. That means the decision waits for release, using bandOrigin_ and banding_. A double click raises a quirk. Its first click has already moved the marker and emitted RecordClicked. So I keep markedBeforeClick_ and clickShowedRecord_, and on a double click I emit the earlier record again before ResetView, which now resets the values as well. FitValuesToView fits every lane to the records in view. valueSpan_ gets an explicit {0, 1} default, because ValueSpan now comes from the value-axes header.

LayOut moves into resizeEvent, so the checkboxes and plot are placed from the current frame instead of once in the constructor. The destructor is declared out of line, probably because Lane holds a unique_ptr<ValueAxes> and should not be destroyed against an incomplete type. Edge cases include removing the current plot, which must leave current_ valid. Others are a plot whose channel has no unit, a lane with no channels yet, and a point outside every lane, where PlotAt returns -1.

Tests should pin down several things. AddPlot must fail at the fifth plot, and RemovePlot(0) must fail. Each lane must keep its own channels and one axis per unit. Ctrl+wheel must change only the hovered lane's value range. A right click without dragging must emit ContextMenuRequested with the right plot. Resizing must move the checkboxes. A benchmark with four plots being zoomed and panned should confirm that the window stays responsive.